The dialog tests have grown wordy and hard to scan. In the typed-text cleaning test, each row spreads its typed text and expected shown text over two columns and two lines, and rows whose text is left unchanged repeat the same string twice. The row names are long. The screenshot test spells out a two-line Yahoo CSV sample inline, although the tests already use that sample elsewhere. I want the same cases pinned down, with each row fitting on one or two short lines and the sample coming from one place, so the suite stays easy to read and edit.

Today typedTextIsCleaned_data declares an int id, a QString typed, a QString shown and an int number. Every row is split across two lines: the typed text and the id on one, the shown text and the number on the next. Three rows ("date: full entry", "date: no entry begins with it", "date: twelve characters") list the same string as both typed and shown, because text that matches no entry, or matches one in full, is kept as typed. The test types the first string into the symbol box or the date combo's line edit, presses OK, checks that no messages arrived, compares the box text with the second string, and compares the receiver's numbers and the combo's current index with the expected number.

Typed and shown always go together, so I will merge them into one QStringList column, typedAndShown. The test reads index 0 for keyClicks and index 1 for the QCOMPARE. Where the two strings are equal, QStringList(2, text) states the case directly and makes the equality visible instead of leaving the reader to compare two literals by eye. I considered keeping two columns and only reflowing the rows, but then the duplicated literals remain, and a slip in one copy would turn a "kept as typed" case into a silent rewrite expectation. I also considered a small struct, but a QStringList needs no metatype declaration and reads fine with brace initialisation. The cost is indexing by position, which is clear enough given the column name.

I will shorten the row names so that most rows fit on one line: "symbol: lower, blanks after", "symbol: blanks before stay", "date: no match" and "date: 12, no match". The names keep what each case is about, for example that leading blanks survive while trailing ones are trimmed, and that a twelve-character format that matches nothing is passed on as format 0. The set of cases stays the same: the same nine inputs, expected texts and numbers.

In the settings-dialog screenshot test, SetInput gets a header line and one data row written out inline. I will pass the shared kYahoo sample instead. I still need to check that kYahoo holds exactly those two lines with the final newline. The comment there says the first-row line is filled to its longest and that it drives the detection note, so a different sample would change the reference image. If the content differs, the stored settings-dialog.png and settings-dialog-large.png would no longer match.

Related test files are being trimmed in the same pass. The flow test's preview cases (empty, three lines with CRLF, fifty lines, a 400-character line) become one combined case in previewsAndCancel. The reader-level cases, including the empty file, move into the parts test's previewReadsTenLinesInPiecesOf299 data. That keeps per-case coverage at the lowest level, and the comments in both places are updated to point at each other correctly. This file's change is independent of that move, but it follows the same aim.

What the test must still pin down: the symbol is upper-cased with trailing blanks and tabs dropped while leading and inner blanks stay; a date prefix expands to the first matching entry and selects it; and an unmatched or twelve-character text is left untouched and reported as 0 with index -1. After the edit, every row should pass exactly as before, and the row count should remain nine.